The oversampling-switch tests for the VST wrapper only check that a change of oversampling factor, or of "Auto" following the host's processing level, never produces a burst or a non-finite sample. They do not check that the signal actually returns. A switch that leaves the output silent, stuck, or subtly different from a clean start would pass today. I want the tests also to require that, a second after the change, the output matches what an instance started fresh at the new setting produces on the same input, to well below audibility.

Right now `checkChanges` compares two things. One is the steady-state peak of fresh instances at the old and new settings, which `steadyPeak` caches in `m_steady`. The other is the peak over the 0.4 s after a switch made after 0.3 s of a 440 Hz sine at 0.8. It asserts that the output is finite and that the peak rises no more than 6 dB above the larger steady peak. That catches bursts, but a plugin that restarted its oversampling stages into a broken state would pass, for example by going silent or by keeping a stale filter history that never decays. The header comment promises a gap and no burst. It says nothing about recovery, and that is the gap I want to close.

The natural reference already exists in the fixture: a fresh instance at the target setting, fed the same continuous sine from frame zero. `run` carries `frame` across calls, so the input is phase-continuous. After enough time, a switched instance and a fresh one should have flushed everything their history leaves behind and should agree sample for sample. I pick a window starting one second after the change and lasting 0.1 s. The change block is `blocksOf(rate, 0.3)`, so the compared span starts at `changeBlock + blocksOf(rate, 1.0)` blocks. Both instances must then run exactly that many blocks from frame zero. Since everything is measured in whole blocks, the two outputs line up.

I would rather not open a third instance per comparison, so I extend the cached fresh run. After its settle phase (0.4 s) and measured phase (0.2 s), it runs on to the compared block and records the output. The cache then holds a small struct with the steady peak and the compared samples, keyed as before, and `steadyPeak` becomes `fresh`. The switch run likewise returns a struct: the 0.4 s peak, then the remainder up to the compared block, then the recorded span. `run` gets an optional vector to append both channels' output to. I append after the finiteness scan of each channel, so an early INFINITY return leaves a short vector, and the size check catches that.

On edge cases, if `open` fails, the cached entry keeps a NaN peak and an empty vector. The existing `isfinite` assertion stops there only when the old setting's entry failed, since `std::max` returns its first argument when the second is NaN, so I also assert that the reference is non-empty and that the sizes match. For the tolerance I measure the largest absolute difference relative to the fresh steady peak and require it to be at or below -120 dB. I clamp the difference to 1e-30 so that an exact match doesn't take a log of zero. The two runs are deterministic float pipelines given identical input and state once transients have flushed, so a near-exact match is the right expectation. A looser bound would hide slow-decaying leftovers.

Every fresh entry now costs about 1.4 s of audio instead of 0.6 s, and each change runs about 1.4 s instead of 0.7 s. That is acceptable, and the cache keeps the reference cost per case. The per-case key still covers rate, settings name and the oversampling setting, which includes the offline flag. That matters for "Auto", where the host level decides the factor. `change` sets `hostLevel` itself, and `open` presumably sets it for the fresh instance. I should make sure the fresh reference for the offline "Auto" case really runs offline.

What the tests should pin down is renamed into them. Both the factor-change test and the Auto-following test become "...LeavesAGapNeverABurstAndTheSignalComesBack" and keep their existing rate and setting loops. The file's opening comment gets a sentence saying the signal comes back whole.